Unlocking a password-protected archive full of small files is slow. Each small encrypted entry is opened, read and decrypted on its own. After extraction, the step that decides whether the archive may be deleted reads every extracted file back to compare it with the archive, even files this same job just wrote and CRC-checked. The goal is for small traditionally encrypted entries to extract faster. The final check should trust files that are still exactly as the extraction left them and re-read only the rest.

Right now a worker in CZipParallelEntries pulls one index at a time and calls ExtractEntry. For an encrypted entry, OpenEntryForRead sets up keys, checks the encryption header and then streams the compressed bytes through the cipher. For tiny entries that is a read and a keystream pass per entry, which is serial and adds a lot of fixed cost. I want the archive header to expose a DecryptAhead(indices, count) call. It will read up to CZipDecryptedBatch::kMostEntries small, non-AES entries, each no larger than kMostSize, and decrypt them together in a CZipDecryptedBatch member. OpenEntryForRead then takes the slot only when the index, start position, key state and size all match. It seeks past those bytes and feeds the stream from the slot. I prefer this to a separate batch extraction path because it is purely a hint. If an entry can't be prepared (bad index, header check fails, short ReadAt, spanned or in-memory archive, or an exception, which drops the central dir state), it is simply skipped. The normal open then runs and reports the real error.

The second need is the deletion check. ExtractEntry to a folder should record the device, inode and ctime of the regular file once it is complete and its CRC has passed, exposed through LastExtracted(). An inode of 0 means there is nothing to trust. The unlock step collects these per index, drops the zeros, sorts by inode and passes a predicate into ArchiveCheck::Covers. Any file whose identity and ctime have changed gets re-read.

Tests should pin down several things. A batched entry must extract byte-identical output. A wrong password or a truncated entry must still fail through the normal open path. LastExtracted must stay zero after a failed extraction, and a file touched after extraction must be re-read.